A colour fill on a surface loses part of its area when the requested rectangle starts far off the left or top edge. For example, a fill from x = -3 that is wide enough to span the whole row should cover every visible pixel, but it stops short. A fill has no source, so only the destination's bounds should trim it. This applies with and without the destination colour key.

SurfaceTable::Fill builds a Clip with a zero source origin and calls ClipCopy, passing the destination's own width and height for both the destination and the source bounds. When x or y is negative, ClipCopy probably moves the source origin forward by that amount, then trims the width so the source stays inside its bounds. For a fill starting at -3 on a four-pixel-wide surface, the source would start at column 3, so the width shrinks to about one pixel even though the destination has room for all four. The earlier test case at -2 only passed because its numbers happened to fit. The fix is to stop bounding an imaginary source: I pass std::numeric_limits<int>::max() as the source limits, so only the destination trims the rectangle. I also fold the keyed and unkeyed paths into one loop that stores a pixel unless the destination key is active and the pixel differs from d->key. That drops the scratch line and the memcpy, so both paths share a single clipped rectangle.

The test fills from (-3, -1) with size 10×2 and must turn the whole top row to 'r' while leaving the bottom row untouched. The existing destination-key step then sees four keyed pixels instead of two, so its expected row becomes "wwww". A final keyed fill with 'g' should change nothing once no 'r' pixels remain.